When the terminal defers scrollback reflow across column-mode switches (80/132), image placements are anchored to absolute rows. Each line feed that drops a row off a full ring moves those rows. Today that ends the run of deferred switches, so a full scrollback with images reflows on every switch and becomes slow. Placements should stay where switches made one at a time would leave them, and deferral should continue.

Right now finishScrollWithPendingReflow returns nothing. When a reflow is deferred, it calls dropRowsOffFullRing after a scroll, and the caller cannot tell whether the oldest row actually fell off. Image placements hold absolute rows, and those must shift by one whenever a row drops. They also have to be expressed the way a buffer reflowed at every switch would count rows. I think the caller currently has no reliable signal for this, so it probably settles the pending reflow to stay correct, which is what makes the run of switches expensive. So I return a bool that compares linesTop before and after the drop, and false when nothing is deferred. Alongside settledYDisp I add settledYBase, which is yBase_ plus deferredRowShift_, so placements can be mapped onto the screen's first row in settled terms without doing the reflow.

The terminal side still needs checking: it should shift placements only when the call returns true, and compare against settledYBase. A benchmark should cover repeated switches with a line feed from the bottom row over a full 10,000-line scrollback holding images. Tests should pin placement rows after a run of deferred switches to match switches applied one by one.